The compiled SQLAlchemy repository methods do not run their steps in the order the Python source does. The filter conditions are built before `session.query(...)` is called, and some global lookups happen at different points. Exceptions and side effects should occur in the same order as in the Python code, so that errors and session interactions match.

Today the `filtered` helper takes its conditions as an initializer_list argument. C++ therefore evaluates every `column_equals` call, meaning each attribute lookup and rich comparison on the mapped class, before the body calls `session.query(mapped)`. Python evaluates `session.query(mapped).filter(a == b, ...)` left to right, so the query exists first. If the comparison raises, or the query call has side effects, the two versions behave differently. The same kind of mismatch shows up elsewhere. `create_client` and `create_user` look up the mapped class after reading the object's attributes, but `DBClient(id=client.id, ...)` resolves the callee first. `get_integrations` hoists the `ThirdPartyIntegrationAuth` lookup out of the loop, whereas the source probably resolves it per row.

I will split the helper into `query`, `filter(query, conditions)` and `first(query)`. Callers then create the query in its own statement before building the conditions. I am not keeping a combined helper, because any single call taking both the session and the conditions brings back the early evaluation. In every caller I will move the global lookups to where Python performs them. Tests should use a fake session that records calls, plus a column comparison that raises, to check which one happens first. They should also check that a missing global raises at the same point as in Python. Separately, I will document that `new_row` accepts at most eight names, which matches its fixed argv buffer.